TComunicador has grown into one class that does everything. It holds the read-cycle timer, the status text, the capture and publication hooks, and the database connections. Tests and the benchmark reach straight into its public members. The cycle and the station connection should each live behind their own object on the communicator, so each can be driven and checked on its own. The cycle-with-screen test needs to follow that layout.

Right now the test fixture calls DefineCaptura directly on the TComunicador. It checks the public LeConcentrador timer through isActive() and reads TextoStatus() from the communicator. It gets at CnVarmeno as a bare member to ask whether the screen's unit of work is open. All of that state currently sits inside TComunicador. Its constructor sets up the queries and the timer, and it owns the status strings. Because that state is public, any split breaks these call sites.

The split moves the read loop into a cycle object, reached through Ciclo(). That object owns DefineCaptura, the LeConcentrador() timer accessor, TextoStatus(), DefinePublicacaoStatus, LeConcentradorTimer, DisparoLeConcentrador and Desliga. The database side moves into a station object reached through Estacao(), and CnVarmeno() becomes an accessor there. I keep the test's behaviour the same and only reroute the calls. It still asserts that the timer is active after Inicia. It still compares the status before and after a two-cycle wait while the screen's unit of work is open. It still counts fuelings and pending records. The diary fixture and the memory benchmark need the same rerouting. The benchmark now stops the loop with Desliga instead of calling stop on the timer. Its capture wiring goes through LigaCapturaDoPrograma rather than building TStatusBicos inline. The other tests that use these members probably need a look too.